The bitmap option that makes a 32-bit BMP's fourth byte count as alpha, on load and on save, is to be known to users as `BMPHandleTransparency`, not `BMPHandleAlpha`. The transparent-load fault test still sets the old name. It should set the new name and keep checking the same behaviour.

The test `TransparentLoads.EveryFaultKeepsTheOldPictureOrGivesTheWholeNewOne` sets `io.Params.BMPHandleAlpha = true` in two places. The first is a plain load whose alpha it checks: byte 3 of row 0 of the alpha channel must be 0. The second is the setup lambda of the "with transparency" row, which the fault runs reuse. `ReadFormat` and `WriteFormat` are moving to read `Params.BMPHandleTransparency`. That probably means the field itself is renamed in the params class, so this test would no longer build, and it has to follow. The foreign-file and load-by-content tests that set the flag move the same way. I still need to check the params declaration and anything that copies or resets it.

I could keep the old name as an alias. That leaves two names for one setting, and I would rather not. The test logic stays as it is: with the flag on, a transparent BMP must arrive with its alpha. Under every injected fault, the bitmap must keep the old picture or get the whole new one, with its alpha.